Each window test suite carries its own copy of the same setup and teardown. That copy makes a temporary folder, points BRISVEL_BASE at a subfolder of it, builds the application from a hand-made argc/argv, collects exception messages through the application's exception hook and calls CreateWindows. Teardown closes the sessions and removes everything again. The about-form tests also have their own helper that sends a synthetic mouse move to the widget under a point. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared setup and teardown, and one mouse-move helper, used by every window suite. Test behaviour should stay as it is.

Today the about-form test keeps its own argc/argv statics naming "about_form_tests". Its init() creates a QTemporaryDir, sets BRISVEL_BASE to root/BASE, constructs a TApplication, installs an exception handler that pushes error.what() into handled_, and calls CreateWindows. Its cleanup() resets the application, calls Sessions().CloseAll(), unsets the variable, drops the directory and asserts that handled_ is empty. The birthdays, editor and main-window-commands suites repeat this almost line for line. They differ in where they call CreateWindows, in the folder birthdays points the variable at, and in whether cleanup asserts. The about test's MoveMouseOver finds the child at the point, maps the point into the child and sends a MouseMove. That is generic enough to belong in a shared header too.

I'll pull all of this into a fixture object that takes the application name at construction and is held as a member. Begin() makes the temporary root and reports whether it is valid, so init can QVERIFY it. CreateWindows(folder) sets the environment variable, builds the application, hooks exceptions and creates the windows; its folder defaults to "BASE" because birthdays passes a different one. End() tears down in the same order as now: application, sessions, environment variable, directory. Handled stays a public vector so each suite keeps its own checks. The alternative, a common QObject base class, would fight with Q_OBJECT and the slot machinery, and composition keeps each suite's init/cleanup readable. Begin and CreateWindows stay separate because birthdays and editor create the windows later, inside StartWith. Birthdays also needs to place a blocking file first, so the fixture must expose RootPath(), and the editor needs RootFile(name) for its test files.

Edge cases to watch are the teardown order, since the application must go before sessions close and the directory is removed last, and an assertion in cleanup reading Handled after End(). The fixture must not clear Handled on End, or that assertion would always pass. The about test clears it after asserting so the next test starts clean. The argv storage has to outlive the application, so the fixture owns it.

No new tests are needed. The existing suites should pass unchanged, and that is the proof. The mouse-move helper moves into a shared header included by the about test, with the same delivery to the innermost widget.